The widget's notifier always finds its record of past notifications on its own, by looking up "notifications.json" in the state folder. Nothing can hand it a different location, so tests and other callers cannot point it at a temporary or chosen file without changing the user's real state. The notifier should take the record location from whoever creates it, while the normal one-shot and watching modes keep using the state folder as they do today.

Right now the Notifier's default constructor calls Tavvo::stateFile("notifications.json") twice. One call builds m_ledger, and the other checks whether a state folder exists so it can warn that what was notified will be forgotten when the process ends. The file name is hard-coded inside the class, so the record path is decided there and not by the caller. That is why I cannot build a Notifier against a scratch path in a test. I will make the constructor explicit and have it take an optional filesystem path. The ledger and the missing-folder warning both read from that one value. This also removes the duplicated stateFile lookup, so the warning and the ledger can never disagree.

An alternative would be a default argument that falls back to stateFile. I prefer to make callers choose, so both notifyOnce and notifyWatching pass Tavvo::stateFile(recordName). The name moves to a file-level constant next to the other application constants, with a note that it lives in the state folder. Passing an empty optional must still work: the warning fires and the ledger runs without a file, exactly as it does today when there is no state folder. A test should construct a Notifier with a temporary path and check that evaluate writes the record there. It should also check that reading back an existing record at that path suppresses repeat notifications, and that a missing path only warns. Any other code that default-constructs Notifier will need updating, and that still needs a look.